The temporary-folder check sits in the wrong part of its source file. It is buried among the MD5 helpers, well away from the path helpers it belongs with, so anyone reading the path code misses it. Its header comment also says how it works but not why it exists. The code should be arranged so that the check sits with its kin. The comment should say what callers use it for. Behaviour must not change.

Right now `is_in_temp_dir` is defined after `md5_block_words` and before `db_mtime_ms`, in the middle of hashing and SQLite helpers. Its declaration, though, sits among the path functions, right after `canonical_path_string`. The function does two things. First it checks the path against the fixed folders "/tmp", "/private/tmp", "/var/folders" and "/private/var/folders" with `util::path_has_prefix`. Then it reads `TMPDIR`, falling back to "/tmp" when that is unset or empty, canonicalises it, falls back to the raw text if that fails, and matches the path against the result. I'll move the definition to just after `canonical_path_string`, keeping the body exactly as it is. That way the file follows the header's order and the path helpers read together. A pure move carries no risk. Rewriting the function or splitting out the `TMPDIR` lookup would be a behaviour question, and that is not what I want here.

In the header I'll keep the list of folders and the note about "/" boundaries. I'll replace the last sentence with one saying that the chat lists leave such folders out, which is why the function exists. Since nothing behaves differently, the existing tests of the fixed prefixes, of `TMPDIR` handling, and of partial-segment non-matches like "/tmpfoo" should pass untouched. It is worth checking that such tests exist and still cover the empty-`TMPDIR` fallback.